When the scan scores each serial speed, the framing share counts against the right speed in proportion. On a noisy line, or one with over-long packets or packets cut off at the start and end of listening, the correct speed scores low. Once most bytes fall inside well-formed packets, the speed should get full framing credit.

Today ScoreSample sets dScore to the product of dPacketShare, clean and rate. So a speed whose bytes land half inside well-formed packets scores at most 0.5 from framing alone. That is true even though a wrong speed would hardly ever frame that many bytes. The framing share past the majority point reflects the line's content: noise between packets, packets over the 4098-byte limit, and the partial packets at each end of the capture window. It is not a sign of whether the speed is right. I want a saturating framing factor: divide the share by a threshold of 0.5 and cap it at 1, so anything at or above half counts in full. Below that it scales linearly, which keeps the ordering among weak candidates.

I'd rather not lower the rate or cleanliness weights or add a separate bonus. Those would distort factors that mean something else. The header comment describing the framing share needs to say it is doubled and capped, and why. dPacketShare itself stays the raw share, so any reporting of it is unchanged. Tests should pin down three things: a share of 0.5 and above gives a framing factor of 1, 0.25 gives 0.5, and a mostly-packet capture now outranks a cleaner but lower-share wrong speed only where cleanliness and rate allow.